The memory probe logs the raw output of the module-size commands at every refresh. If a tool prints without end, the log grows huge and memory can run out. What the probe logs should stay small and bounded, whatever the tools print.

Right now moduleMemoryTotalGb runs the module-size command twice, once for sizes and once for units, and streams both whole QStrings into qDebug. The parsing in modulesTotalGb needs the full text, but the log does not. A misbehaving tool whose output is limited only by probeChildMsecs can still dump a very large string into one log line at every refresh. The CPU frequency probe had the same problem, and its test describes hundreds of MB per refresh.

The shared logText helper from log_text.h already caps what gets logged, and the other probes now use it, so I wrap sizes and units in it here and include the header. I leave the values passed to modulesTotalGb untouched so the computed total does not change. A test could fake the module-size tool printing endlessly and check that the total is still computed and the captured log stays small, the same way the cpu frequency test does.